When the program's folder is not writable, the temporary package goes into the cache folder under $XDG_CACHE_HOME (default ~/.cache) even if that folder belongs to someone else or others can enter it. The package holds plain contents, so it should only be placed in a folder of this user's own, and the operation should fail with a clear permission error otherwise.

Today ChooseFolder creates the cache folder, asks std::filesystem::permissions for owner_all with the error code ignored, and returns the cache path whatever happens. The folder can already exist with another owner, be a symlink, or keep group or other bits if the chmod fails. In each case TemporaryPackagePath still hands back a path there. Checking after the fact is more honest than trusting the permissions call. I'll keep a best-effort chmod to 0700, then lstat the folder and accept it only if it is a real directory, is owned by geteuid(), and has no group or other bits. Otherwise the path comes back empty.

The empty path has to be handled by the callers. The TemporaryPackage constructor should throw PermissionDenied naming CacheFolder(), and RemoveLeftoverPackage should just return. The header comment needs to say that "" is possible. The VAULTWISE_TEMP_DIR override stays unchecked, and so does the program folder. Tests should cover a cache folder that is a symlink, one that is group-readable but cannot be chmodded, and one with a foreign owner if that can be set up. Each should get an empty path and the PermissionDenied error.